At startup the selector puts back the folder that was saved last. If that folder sits inside an online catalog (a ".met" descriptor whose listing comes from a server), the restore fetches it on the GUI thread, so the app stalls on launch while it waits for the server. Restoring must not touch the network. The user should instead land in the folder that holds the descriptor, with the cursor on it.

Right now Restore in RealSelector passes the saved folder straight to SelectorOpenFolder. It falls back to SelectorStartFolder only when the folder is empty or fails to open. A saved path like "root/online.met>games\" therefore makes the selector list the catalog, and for a server-backed descriptor that probably means an HTTP request and a wait up to the timeouts on the GUI thread. Local command menus, whose TYPE is COMMAND, need no network and can keep opening directly. I'll split the saved path with SplitArchivePath. If the extension is "met", I load the descriptor with KeyValueFile and treat it as online unless TYPE is exactly COMMAND. A descriptor that won't load or has no TYPE also counts as online, since guessing it is offline would risk the stall.

For an online catalog I open the descriptor's parent folder, using "/" when the descriptor sits at the root, and put the cursor on it with SelectorFindName. The saved cursor index does not apply there, so I ignore it. If there is no slash or the parent won't open, I fall back to the start folder as before. The test needs a local HTTP server that holds connections open and short timeouts. It restores into a MDXONLINE descriptor and checks four things: Restore returns true, Folder() is the parent, the cursor row is "online.met", and the server's request count stays zero.